When an FTP upload fails, the log records only the context line and the server's reason. The log does not show which stage failed: connecting and logging in, changing to the remote folder, or putting the file. Failure entries should carry an error tracking reference that names the stage, so support can tell the cases apart.

Right now the failure path in FtpUploadFile writes the message to the log, or shows it to the person. It then writes a second log entry made of the stamp, the context text, a CRLF and the server's reason. The FtpResult already has a `failure` field that tells a folder failure from a put failure. None of that reaches the log, so every failure entry looks the same.

I'll choose a step number from `result.failure`: 3 for Failure::Folder, 4 for Failure::Put, and 2 for anything else. Connect and login failures, and any other kinds, fall into 2. A line "Error tracking ref: N" goes between the context and the reason, joined with kCrLf as before. That keeps the entry's shape and puts the reference where readers expect it. The existing missing-folder test should also check that the log contains " Sending to tirovan server\r\nError tracking ref: 3\r\n". That pins both the step number and where the line sits.